Each processor declares its own copies of the parameter ranges, and the lookahead helper has its own hard-coded 90 ms ceiling. These can drift apart from the ranges the parameters are registered with. Clamping and ring-bound checks should follow the registered ranges, so the two always agree.

Today lookaheadFrames clamps its input against exactRange(0, kLookaheadMaxMs), where kLookaheadMaxMs is a constant set to 90 next to the ring definition. The compressor and the final limiter each carry local ranges for gain or drive, threshold, attack and release. The limiter's own lookahead range is exactRange(0, 90) with a literal 90 in its static_assert. If a registered range changes, nothing notices. I'll drop the local copies and use the registered entries in param_ranges.h. lookaheadFrames will take the ParamRange from its caller, because the compressor and the limiter each have a lookahead row and a single hard-wired maximum would tie them together.

The ring guarantee then has to come from the registered maxima. I'll put static_asserts on kCompressorLookaheadMs and kLimiterLookaheadMs requiring max × 0.001 × 44100 to stay below kLookaheadRows, and remove kLookaheadMaxMs. The test should loop over both registered rows. It should check truncation (5 ms gives 220 frames), clamping of 500 ms and infinity to 3969, and that negative values and NaN give 0.